The grid's painting decides on its own which records look selected, and it duplicates the selection's rules. The indicator cell and the data cells each test the selection kind and the bookmark list separately, and the indicator also checks the multi-select option itself. Selection is about to gain mouse and keyboard gestures, so the painted highlight must match exactly what the selection object reports. Indicator and data-cell highlighting should follow one source of truth and never drift from it.

Right now IndicatorSelected returns true for gstAll before it looks at the row at all. For other kinds it returns false unless dgMultiSelect is set, the kind is gstRecordBookmarks, and the row is a data row inside the window. Only then does it check whether the record's bookmark is in selection_.Rows(). Highlight rebuilds a similar rule for data cells, gstAll or a listed bookmark, and reads the data set's bookmark directly. TDBGridEhSelection already offers DataCellSelected, and I am giving it IndicatorSelected as well. The grid then only needs to ask the selection and stop keeping its own copy of the rules.

For the indicator, the grid still handles title rows and rows past info.windowCount itself, because it cannot position the data link there. For those rows I return whether the kind is gstAll, which keeps the old result of true under gstAll and false otherwise. For data rows I place the active record with ActiveRecordGuard and delegate. The dgMultiSelect check leaves the painting code, so the selection object has to honour it. That probably means it is enforced when a selection is made, since Clear is documented as ignoring the options. This still needs a look before I rely on it. Highlight takes an inSelection flag from PaintDataCell, where the guard already positions the record. Computing it in the caller keeps Highlight free of data-set access.

Tests should cover four cases. Under gstAll the title and indicator rows stay highlighted. A bookmarked record lights both its indicator and its data cells. Rows beyond the window count are not highlighted unless the kind is gstAll. Clearing the selection removes every highlight.